The text a screen reader announces for a product card (the product name plus the action a click starts) is only refreshed when the card is repainted. So it can be stale or missing when the card is offscreen or not yet painted. It should track the product and its state directly.

Right now `paintButton` ends by calling `setButtonText` with the product's display name and the style's `actionText`. That makes the accessible name a side effect of painting. A card that hasn't painted since its product was assigned or its state changed reports whatever text it had before. It also means every repaint triggers a redundant text update, and possibly accessibility notifications, from inside a paint call, where mutating component state is a poor idea.

I'll move that into a private helper, `updateButtonText`, which looks up the product by `productId` and builds the same name-plus-`actionText` string from `getStyle (product)`. I'll call it at the two points where the inputs change: in `setProduct` after the menu button text is set, and in `stateUpdated` after the busy fade target. `paintButton` then only draws. Progress updates probably don't change `actionText`, but I should check that `getStyle` doesn't depend on progress. The header needs the declaration. A test should assign a product and change its activity without painting, then check that the button text matches the new action.